The shell's window classes still use the old MFC-style "C" prefix: CCaptionBar, CDetailView, CSearchResultList, CMainFrame, COutlookView, CRightListView. That is confusing in a Qt codebase where newer types use no prefix. Give them plain, descriptive names consistently throughout the shell so the code reads uniformly.

This header forward-declares CCaptionBar, CDetailView and CSearchResultList, and FrameSearch keeps references to them. The constructor takes them, and they are stored as m_caption, m_results and m_detail. The classes themselves are being renamed elsewhere to CaptionBar, DetailView and SearchResultList. So these declarations have to follow, or FrameSearch will declare types nobody defines and the code won't compile. Only the types change. Member names, parameter order and the const on the detail view stay as they are. The matching source file needs the same constructor signature, and its use of CAdvanceSearchDlg becomes AdvanceSearchDlg.

One trap: FrameViews has a CalendarPage() accessor. Once CCalendarPage becomes CalendarPage, that accessor's name clashes with the type. It is renamed to CalendarPane(), so FrameSearch::Run has to call m_views.CalendarPane(). MainFrame also needs its QT_TRANSLATE_NOOP context updated. Nothing here needs a new test. A full build, together with the existing search tests, shows whether every reference was caught.